The manager benchmarks on the big dossier (twenty years of contracts plus the module's own rows) only time the data side: the amounts the quotes list shows, reading one quote for the editor, and saving a quote. Nothing measures what a user actually waits for. That is the manager tab appearing in the main window when they switch to it from the dashboard, and the quote editor opening on a ten-line quote from the quotes pane. Both should be timed on the same dossier, including painting, so that slow screens show up as numbers.

Today the file builds a large dossier once and times three things against the database. It times the amounts for every quote as the list shows them, the reading of one quote for the editor, and the save of a quote. None of these creates a widget. A regression in how the manager screen fills its lists, or in how the editor lays out its lines, would not show up in any of them. Yet those are the moments a user feels on a dossier this size.

To measure the tab switch honestly, the main window has to be running the way it does at launch. I will follow the pattern ShellBench's ShowTab uses and add a small helper that starts a `Controller` on a given dossier path. It clears `settings::store()`, writes a `Launches` count of 5 (probably so first-launch behaviour stays out of the way), and points `fichierPath` at the dossier. It then sets the documents folder to the dossier's directory and fixes today to `benchDay` so date-dependent views are stable. After that it runs `awakeFromNib`, resizes the window to 1280 by 800, shows it, and calls `applicationDidFinishLaunching`. A lighter route would be to build `ManagerViewController` on its own, but then the numbers would miss the main window's layout and the tab switching, which is exactly what I want to include.

For the tab benchmark, each iteration first goes back to tab 1 (the dashboard) with timing paused. It then times `afficheTab(10, …)` followed by a `grab()` of the main window, so that painting counts and not just model updates. Without returning to the dashboard each time, later iterations would be a no-op switch to an already visible tab.

For the editor benchmark, setup goes to the manager tab and picks segment 1 on `bttnChoiceBottom`. It then calls `switchBottomViews` to reach the quotes pane. It looks up the id of the "Dix lignes" quote through `PropositionsLibelles::idPourLibelle` on its own connection, and selects the list row whose first item carries that id in `Qt::UserRole`. Each iteration times `edit` on the edit button plus a grab of the editor window. Closing the editor and processing events happen with timing paused, so each open starts from a closed window. One edge case still needs a look: if the label is not in the dossier, no row gets selected. `edit` may then open nothing, and the grab on `newPropositionWindowController()` would be working on a missing window. So the dossier builder must really contain that quote.

Both benchmarks skip with an error when the dossier could not be made, as the existing ones do. The file needs the application, settings, UI controller and segmented control headers. The accessors this relies on must exist: `managerTab` on `Controller`, and `bttnChoiceBottom`, `list`, `editButton` and `newPropositionWindowController` on `ManagerViewController`. The manager screen tests exercise the same panes and the status and edit paths. The benchmarks themselves should pin down only that they run to completion on the big dossier and report milliseconds.